Two Quillmoor processes started from different folders can both change the same aircraft folder at once. Today the guard covers only the aircraft.cfg file, and that file is replaced by a new one early in a removal. A second process can then slip in and remove another variation, leaving the first removal's backup incomplete and its restore unable to put everything back. The whole aircraft folder should stay claimed until the removal ends.

Right now removal takes a FileLock on the aircraft.cfg path itself, "C:\FS\Aircraft\C\aircraft.cfg", and the message names that file. Because ReplaceFileContent swaps in a new aircraft.cfg, a lock tied to the old file probably stops covering what is on disk once the replacement happens. Another process, with a backup folder of its own, then finds nothing held and goes on while the first removal is still moving texture files. So I lock the aircraft folder instead of the cfg file. A folder is not replaced during removal, so its lock lasts to the end. The user message becomes "Another Quillmoor is changing the aircraft folder \"…\"".

This test pins down the lock's behaviour. The lock on C:\FS\Aircraft\C172 has to survive ReplaceFileContent on the aircraft.cfg inside it. It also has to refuse the same spelling again and other spellings of the same folder: a lower-case one, and one with a doubled separator and a trailing separator. The parent folder C:\FS\Aircraft stays free to take. Once the scope ends, the folder can be taken again. Taking a lock on a folder that does not exist throws FsError and does not quietly create it. The removal tests and the CLI test, which pauses a forked child, cover the end-to-end case. In that case the second removal stops, its backup stays empty, and the first one's restore brings back every file.